The usage-error tests for the batch program are harder to maintain than they should be. The semicolon and tab cases each spell out the same long "the header has no column \"taxon\"; the file seems to be separated by …" sentence, differing only in the delimiter's name and the option value. So a wording change means editing both and hoping they stay in step. One expected message is also split into two literals mid-sentence, and the suite names its cases with its own one-off lambda instead of the project's shared way. The expected messages and case names must stay exactly as they are.

Each UsageCase carries a name, the arguments, the file contents and the expected message, and PrintTo prints the name. The Semicolons and Tabs cases repeat one sentence, with only "semicolons"/"';'" and "tabs"/"tab" differing. The HeaderNotText message is cut into two adjacent literals for no reason, so it is hard to search for. The instantiation ends with an inline lambda that turns info.param.name into a std::string, and other parameterized suites probably carry the same lambda.

I will write a small helper, OtherDelimiter(name, option), next to the suite. It builds the sentence from those two parts, and the two delimiter cases call it. I prefer a plain function over a format-string field in UsageCase or a separate delimiter suite. The remaining cases keep their literal messages, and the table stays one flat list that reads like the program's output. I will join the HeaderNotText message back into one literal, still inside the line limit. For naming I will include "tests/ParamNames.h" and pass TByName() instead of the lambda, so this suite names its cases the way the others are meant to. I still need to check that TByName accepts this parameter type and yields the same strings as the lambda. Test names such as Semicolons and Tabs must not change, or any filters that select them break.

I also need to check one thing. OtherDelimiter returns a std::string temporary, so the expected-message field of UsageCase must own its text, for example as a std::string. If it is a string_view, the temporary would dangle once the instantiation list is built. The "PATH" placeholder stays in the built text exactly where it was, so whatever substitutes the real path in the test body keeps working.

The two helpers add no new test of their own. The existing cases pin the behaviour: every expected message must come out byte for byte as before, and the suite must still produce the same case names. Around the same time, the option parser builds its "needs a file name"/"needs a folder name" errors from the option text. The EmptyOutputName case, expecting "-o needs a file name", still covers that wording.